The application's source-poll and file-check timers are set from the raw deadline value, yet the idle loop reads a value of 0 as "no timer running". If a deadline ever comes out as 0, source polling probably stops without warning. The core input sources already avoid this with a timer-start helper that is local to core. The application should follow the same rule through one shared helper, so all timers behave alike.

Right now CKestrovaApp sets checkTimer_ in its constructor and pollTimer_ in startTimers() and OnIdle() with TimerStart from commlib/timer.h. OnIdle only polls when pollTimer_ != 0, so 0 means "not started". A raw deadline carries no promise that it is never 0, so a wrapped tick count could probably turn a live timer into an idle one, and PollSources would never run again. CInPort and LineSource already call a startTimer helper from a local timer_token.h, which I take to give a token that is never 0. I do not want to copy that helper into the app. Instead I move it to commlib/timer_token.h as TimerStartToken and point core and the app at it. That way core and the app share one rule for "0 means off".

In OnIdle I also guard checkTimer_ with != 0, the same as pollTimer_. A token is never 0, so the guard does nothing today, but the two checks then read the same way and a future reset to 0 stays harmless. TimerTimeout still takes the token unchanged. I also give the header an accessor for the poll timer's token, documented as 0 until start-up has finished. Any other caller of startTimer or the old header path still needs a check. A test should show that a started token is never 0, even near the tick wrap. It should show that OnIdle skips polling while pollTimer_ is 0. It should also show that the poll timer reads as nonzero once startTimers has run.